After a node scan, choosing "Use this node" should leave exactly that node awake on the line, whether it is chosen once the scan has ended or while it is still running. Some nodes keep listening when another node is woken, so the others can stay awake and take a later download meant for one node. A choice made mid-scan should also stop the scan first.

The scan test file covers how a cancelled scan wakes every node and lets the poll resume, but nothing pins down what "Use this node" puts on the line. The simulated line now has a wakeTogether setting, where waking one node leaves the already-awake ones awake. Under that reading, a bare wake of the chosen node is probably not enough, because the scan's own ending wakes all nodes. I want the choice to send "SP" to put every node to sleep, then "WK," with the node's ID as two hex digits. That works under either wake mode, and it is cheaper than waking nodes one by one or relying on how a node behaves.

The test should cover two cases on a line of nodes 3, 7 and 26, scanning IDs 1 to 30. In the first, the operator picks node 7 after the scan runs to 30. In the second, node 3 is picked from the onFound callback while the scan is running. Then the scan must stop after asking node 3, before any further ID is sent. In both cases the bytes on the port should be exactly the scan up to the last ID asked, followed by "SPWK," and the hex ID. The port view's nodeId should become the chosen ID, and only that node should be awake. To build the expected bytes I need hex2 from common/textnum.h.